The graph code carries leftovers and copies that make it harder to maintain. Each point read from records keeps a record index that nothing seems to need, passed down through the value readers only to fill it in. The "nearest point to a time" lookup is written out twice, and the pixel-column formula for a time also appears twice. The goal is the same behaviour with one copy of each rule and no unused per-point data.

In GraphRecord, readValues and readValuesOf take a `first` argument only so they can set p.index = first + k on each Point. The visitors that consume points use time, value, brokeBefore and emergency. The adding visitor in the wide view is one of them. As far as I can tell, nothing reads index, so I am dropping the field and the parameter from both readers and from the call in the stretch loop. I still need to check every visitor across the project. A compile error would catch any reader I miss. The row position still reaches visitors through visitor.rows(at, size), so nothing that needs it loses it.

Elsewhere, the in-memory nearest in GraphStore and GraphRange::nearest both repeat the same lower_bound search with tie handling. I am moving that search into one static helper on GraphData that returns an index, or -1 when there are no points. I am also giving the column computation (floor of (t - from) / width) a single home. Behaviour must stay the same. Tests should cover an empty series, a time before the first and after the last point, an exact match, and an exact tie, where the later point wins because the comparison is strict.